Under the "only in tablet posture" auto-rotation policy, a convertible in laptop posture or docked now stops only turns away from native landscape; a turn to 0 degrees still happens. The status output's Posture line doesn't say this, so administrators can't tell from "status" what a turn would do right now. When that situation applies, the line should explain that 0 degrees would turn while 90, 180 and 270 degrees wait for tablet posture.

Today StatusLines builds the posture line inline with FormatString. It prints "tablet" when slateMode is 0 and "laptop" otherwise, followed by the raw SM_CONVERTIBLESLATEMODE value. Elsewhere StopRule now takes the wanted orientation, and a folded restore goes to landscape while the stored orientation waits. So the plain posture word no longer tells the whole story. The word alone also misses one case: AR_LAPTOP or AR_DOCKED in the rotation state counts as laptop or docked even when slateMode is 0. I'll pull the formatting into a PostureLine helper. It keeps the existing text and appends the note only when the policy, cast to AutoRotation, is TabletPosture and LaptopOrDocked(autoRotationState, slateMode) holds. I reuse that shared predicate rather than re-testing slateMode here, so status and StopRule can't disagree.

The base text stays byte-identical, so the deployment test's tablet, never-policy expectation still holds. Tests should pin down three cases. The note appears when the policy is tablet-only and slateMode is nonzero. It also appears for a docked state with slateMode 0, where the line still reads "tablet". It is absent under other policies or in true tablet posture.